The results feature misleads the adult. A question the child never answered is saved as a wrong answer. When the results file cannot be written, nobody is told. Exported files open badly in a Polish spreadsheet. Numbers that were never asked show as 0 or "–", so they look the same as a poor score. The results should keep apart questions that were not answered. They should record the settings each question was asked under. A write failure should be told to the adult only, never the child. The export should suit a Polish spreadsheet. The adult should be able to view one child or all of them. These results guide what the child practises next, so they must be trustworthy.

Today the `Seen` helper builds the expected results line with the flag `first == 1 ? "1" : "0"`, so a question with no pick gets "0", the same flag as "wrong at first". The numbers table has three columns: count, percent and median. A number never asked shows "–" in the percent column, and after clearing the count column shows "0". The export writes a comma-separated file with a `mediana_ms` integer column, and its file dialog is asked for a name with only the parent widget. In the settings dialog, the "Zapisuj wyniki" box sits a fixed 27 pixels below "Zapamiętaj ustawienia".

The core problem is the data model. An unanswered question looks like a failure, and a line does not say which settings it was played under. The line format grows to carry both. An unanswered question gets an empty flag, and four settings columns follow (the defaults 4, 6, 1 and Linia here). Older five-column lines with a "0" flag and no pick must still read as unanswered, and the line tests in the other file cover that. I keep answered and unanswered counts separate rather than dropping unanswered lines, because the adult needs to see them. So the numbers table gets a "not answered" column at index 1, which shifts percent and median right. The status line gets a "Bez odpowiedzi" count. A number that was never asked shows "—" in its cells, is marked missing on the right chart and is labelled "6 —". A days chart counts the answered questions per day.

A results file that cannot be written must not disturb the child. I would rather not pop up a dialog mid-game. So the game counts failures (`ResultsFailures`), and the main window offers a text to tell (`ResultsProblemToTell`). The settings dialog shows that text once each time it opens. The results window shows it in a label. The test makes the file path a directory, plays one question, opens settings twice and then the results window. It expects "1 wyniku", then "2 wyników", then "3 wyników". The growing count pins down an edge case: an unanswered question left standing when settings open is itself written and fails too. Driving real modal dialogs needs a fixture that clears the quit request left by earlier windows closing, which is what `ClosedWindows` does with a short event loop run.

"Zapisuj wyniki" is a standing decision and should not be lost when "Zapamiętaj ustawienia" is off. I split `SetPamiec` into two callbacks, one that keeps everything and one that keeps only the standing decisions. The test checks that OK calls the second only when keeping is off and calls the first only when keeping is on. A caption "zapamiętywane zawsze:" goes between the two boxes, so the layout test asserts ordering rather than a 27-pixel offset.

The export targets a spreadsheet set up for Polish. That means a UTF-8 BOM, semicolons, CRLF line endings and a decimal comma with seconds ("2,0") instead of milliseconds. It also adds per-question rows for the shown period only, so 2026-12-01 must not appear. The suggested name carries the period and the child, and a typed name without ".csv" gets the extension. The child's name is reduced to letters and digits joined by "-", so "Jaś / ../x" becomes "Jaś-x" and can never form a path. The results file itself must stay in its own format after an export.

Choosing among children's files, or all of them, goes through a combo box that can be driven by keyboard and is hidden when there are no children. To keep it cheap, each opening reads each file once and period changes only re-sum what was read, so `Reads()` stays at 1 across period clicks and is 2 after a reopen or after reading two children. The tests should pin down these counts, the table cells, the CSV bytes and the text of the problem messages.